When many outlines wait during tracing and their corners spill over the memory limit, the temporary file is always made wherever scratch files normally go. It ignores the spool folder the job chose for the output's other scratch files. The waiting outlines' file should go into that same chosen folder, so all of a job's scratch data ends up in one place the user controls. If that folder cannot take the file, the error should name it.

Today OutlineNests takes only a memoryCorners limit, defaulting to 1 << 24. Once the waiting corners pass it, spoolFullBlocks calls makeSpool() with no location, so the file lands in the default scratch place. Meanwhile writeGerberX already hands job.spoolFolder to RegionSpools, so the tracer's spill is the one piece of scratch data that ignores the job's choice. I'll give the constructor a second parameter, a std::filesystem::path kept as spoolFolder_, and pass it to makeSpool when the spool is first created. An empty path means the usual scratch location.

I'll drop the default on the constructor so every caller has to decide. Sweep then forwards the folder, and traceOutlines takes it after waitingCorners, defaulting to empty. The 1 << 24 limit becomes a named constant so writeGerberX can pass it explicitly along with the folder. A test should set a tiny corner limit and check two things: the temporary file appears in the chosen folder, and a folder that cannot take it gives an EInOutError naming that folder.